The chart can only be used with a mouse, and screen readers get almost nothing from it. It takes the focus only on a click, has no keyboard controls, and reads as a bare "Chart". A keyboard user cannot reach it with Tab, press legend rows, zoom, pan or reset the view. A screen-reader user hears neither what the chart shows nor which series are on or off. The chart should be reachable and fully operable from the keyboard, show a visible focus frame when the keyboard is in use, and describe its contents and legend state to assistive technology, in the words of whoever owns the chart.

Right now ChartWidget takes ClickFocus, sets a fixed accessible name of "Chart", and handles only mouse, wheel, leave, focus-out and hide events. Nothing answers keys, nothing marks focus, and a screen reader has nothing to say about series, axes or legend rows. I'll switch to TabFocus, since a press in the plot already gives the chart the focus. I'll add keyPressEvent so that 1 to 4 press a legend row, + or = and - act as wheel steps about input_.plotCentre(), the arrows pan by a tenth of the plot, Home resets, and Escape cancels a drag or, with none under way, resets. Zoom in, zoom out and reset also get window-wide QShortcuts on Ctrl with Plus (or Equal), Minus and 0, each run through runGuarded like the other handlers.

The focus frame should follow the platform convention of showing only after keyboard use. So showsFocusFrame() checks hasFocus() together with either a key handled since focus arrived (keyUsed_) or the window's WA_KeyboardFocusChange. focusInEvent is needed to reset the state, and focusFrameDrawn_ lets me repaint only when the answer flips. The frame goes to the painter as overlay.focusFrame, so it stays out of the layout.

For accessibility I don't want to hand-build names in the widget. The chart's owner supplies a ChartDescriber with its own description and per-point text. chartDescription falls back to the shown series and axis bounds, and installChartAccessibility sets up the interface factory. The interface factory keys on the class, so ChartWidget needs Q_OBJECT. After a paint, announceChanges fires DescriptionChanged only when the text really changed. It keeps a per-row shown state, so it can send a checked state change for each legend row whose Active() flipped. It returns early when QAccessible isn't active, to stay cheap. The number of legend rows can change, so announcedRows_ is resized, and new rows start as shown.

Tests should pin down several things: Tab reaching the chart, focus appearing in the dump, the frame showing after keys but not after a click, and each key's effect on the view. They should also cover Escape cancelling a drag versus resetting, the Ctrl shortcuts working with the focus elsewhere, and the accessible tree's names and checked states after a legend press. The script driver gains key, focus, act and accessible commands for this.